Writing a DS2430A with the command-line write tool can fail, most easily with --poll-ms 0. The next block goes out as soon as the copy's answer is fetched, while the part is still programming, and that can leave the memory garbled. The tool should keep the bus idle for the programming time. The header should also state the risk plainly.

The SetProgrammingPause comment currently says programming needs the bus idle for about 10 ms, and that a master that cannot send again that soon needs nothing here. It names "the relay, with its answer pause" as such a master. That reads as if the write tool could skip the pause. But with --poll-ms 0 the relay's answer is fetched at once, and the next reset lands during programming. In the test double's no-idle case the memory is left unchanged, but a reset during programming can leave it holding neither the old nor the new contents. So I am rewriting the comment to say that any reset or time slot before the 10 ms leaves the area undefined. It will give an immediately fetched relay and a serial adapter as masters that must wait.

The write host then has to install a pause. I will use a sleep slightly longer than 10 ms rather than rely on the poll interval. The failure-table test should expect the garbled read-back and the "neither" wording. For that case it should skip the memory-contents check.